There is no keyboard shortcut for the watchlist, so a user has to go through the menus to show it beside their charts. We want a View-menu entry with Alt+W that toggles the watchlist dock on desktop. On a phone it should open the watchlist page instead.

Today the shortcut table in this file lists View-menu commands such as AnalyticsPage (Ctrl+Shift+A), Replay (Shift+R) and DataWindow (Ctrl+Shift+D), and none of them reaches the watchlist. Each row ties a Command to a menu, an optional key sequence and a translated label, so the menu and the key binding both come from that row. I am adding a Command::Watchlist value and a handler in the dispatcher. That handler toggles the dock on desktop, and when isMobile() is true it calls openReplacing with WATCHLIST_PAGE, because a phone has no room for a dock beside its charts.

I'll add one row right after DataWindow, under MenuName::View, with keys("Alt+W") and the label text(u"menu", u"watchlist_panel"). That translation key probably has to be added to the translation files. Before settling on Alt+W I still need to check that no other row already binds it, and that it does not clash with a menu mnemonic. A test should check three things: the table holds exactly one Alt+W entry mapped to Watchlist in the View menu; running it twice on desktop shows and then hides the dock; and on a phone it opens the page.